When a window is created with a background colour, it still shows a flash of the wrong colour at startup. The GTK theme background, or the bare native window, appears until the web view paints its first frame. The window should show the configured background colour from the moment it appears, so the page can take over without a visible jump or flicker.

Today create_window applies the background colour only to the WebKit view, through webkit_web_view_set_background_color. The GtkWindow from gtk_window_new keeps its theme background, and its GdkWindow keeps whatever the X server fills it with. Until the web view has drawn, the user sees one of those and not the requested colour. The start page now draws a static frame that the regions later replace, and the end-to-end test checks that its boxes and colours line up with the running page. A flash of theme colour before even that frame would undo the effort. So both layers need the colour. I add a CSS provider on the window's style context at application priority, with a rule built from options.background_color. I also set the GdkWindow background on "realize", because the GdkWindow does not exist before then.

gdk_window_set_background_rgba is deprecated, so I wrap the call in the GLib ignore-deprecation macros. The colour has to outlive the caller. I pass a gdk_rgba_copy as user data and free it in the destroy notify of g_signal_connect_data. The provider is unreffed once the style context holds it. All of this happens only when background has a value. I assume options.background_color is valid CSS whenever it parsed into a GdkRGBA. That probably holds, but it still needs a look. A test would check the first paint's colour, which is hard to automate.